The tree's picture list keeps its own private list of image keys and always starts with the six built-ins. The workspace has its own key list. The two can drift apart, and a headless jacket print cannot reuse the window's pictures. The picture list should follow the workspace's key list instead of owning a copy. Built-in entries get their pictures. A key that was added elsewhere with no picture gets nothing, and it must not cause out-of-range lookups. Keys and pictures have to stay in step for whoever shares the list.

Today ImageList owns an ImageRegistry by value. Its constructor calls add for numbers 1 through image::BuiltInCount, with the blank-page key for image::BlankPage and an empty key for the rest. So the list and its registry are born together and only ever grow together through add. That stops working once the registry belongs to the workspace. The workspace may already hold entries, and other code, such as a run that shows no picture, can add keys without going through ImageList.

I'll change the constructor to take an ImageRegistry& and keep it as a reference. The constructor then walks m_registry.count(). It appends builtInPicture(number) for positions up to BuiltInCount and a null pixmap beyond that. The scaling and icon code moves into a private append, so the constructor fills pictures without re-registering keys. add now refuses when m_pictures.size() already differs from the registry count, because appending then would attach the picture to the wrong position.

The lookups have to stop trusting count(). That comes from the shared registry and can run ahead of the vectors. So picture(int) and icon(ref) check against the vector sizes and return an empty QPixmap or QIcon past the end. Callers need updating too. The test fixture builds ImageRegistry::withBuiltIns() and passes it in, and frMain and PrintJacketToPdf probably get the registry from the workspace. Tests should pin down four things: built-ins get pictures, a key added straight to the registry gives empty picture and icon results, add returns false once the lists are out of step, and nothing reads out of range.